When a desk's book lives on a server and the connection is lost, the book screen shows nothing. Screen-reader users hear nothing either. The desk should say in the backup mark's place that its server cannot be reached, and stop saying so once it reconnects.

In DescribeItems, the accessible item for the backup mark is only made when the book screen is up, ui.backupFailure is non-zero and the mark box drawn last paint is not empty. Its name is kTextBackupMarkSpoken, filled with the failure reason. A desk on a server never backs its book up, so that spot stays silent while the connection is down. The painter is being taught to draw the mark when ui.serverAway is set, and the watch code sets that flag from the store. The spoken side has to match, or a blind user gets nothing while sighted users see the mark.

I make the condition accept either backupFailure or serverAway. I keep the mark-box check so the item only exists where the painter actually drew the mark. When the server is away I load kTextServerAwaySpoken whole instead of filling the backup text. That follows the painter, which gives the server-away state priority. A test should show the item is named for the server while it is away and is gone once the connection is made again.